On the SSE2 build, drawing a line with sprites costs more than it should. Each sprite row's pixel flags move from general registers into SSE2 and back before the merge into the line buffer, and those round trips eat most of what the vector code saves. The line steps for laying screens and drawing sprites are also kept as separate calls. I want the sprite and line path to run faster on SSE2 and on the portable build. The rendered pixels must stay exactly the same, including transparency, the window side and priority behind screen 2.

Right now each sprite row goes through an 8-bit "one bit per pixel" form. `NonZeroBits` builds it from the row. On SSE2 it uses a byte compare against zero plus `_mm_movemask_epi8`. Without SSE2 it does a carry trick and then a multiply that gathers the flags into the top byte. `SpriteDrawBits` then clears the window's wrong side and the screen-2 cover from that mask. Finally the SSE2 branch of `Paint` broadcasts the mask into every 16-bit lane, ANDs it with a lane-bit pattern and compares, just to turn it back into a per-pixel lane mask. So one sprite row goes from general registers to XMM, back to a scalar bitmask, and into XMM again.

My fix is to keep the sprite's "draw" mask in general registers in a byte-wise form, with bit 7 of byte p set where pixel p is painted. Finding the non-zero pixels is then just `(row + kLow7) & kBit7`. The portable path already did this before it gathered. This works because each pixel byte holds a value of at most 0x0F, so adding 0x7F never carries into the next byte. In `Paint`, the SSE2 path can widen the mask by unpacking each byte with itself. An arithmetic shift right by 15 then gives all-ones lanes wherever bit 7 was set. That is two cheap instructions in place of a set1, an AND, a compare and a constant. The scalar loop tests bit 8i+7 in place of bit i.

The window and cover tests naturally yield 8-bit masks, because `EightBits` works on line bitsets. So I turn the helper around: it returns the pixels that are blocked, and I spread those into the byte form with a multiply. Multiplying by 0x0101… copies the byte into all eight. Masking with 0x8040201008040201 leaves bit p alone in byte p, at most 0x80. Adding 0x7F then sets bit 7 exactly where that bit was set, with no carry out of the byte. This is only correct if the blocked mask never goes above 0xFF. `behind` is 0 or 0xFF and `wrongSide` is either masked with 0xFF or taken straight from `EightBits`. I still need to confirm that `EightBits` stays within eight bits. The final mask is `painted & ~blocked`. When zeroClear is off, `painted` is simply `kBit7`, meaning every pixel.

The other option the code suggests is to do the whole thing in SSE2: build the painted mask with a compare and fold in the blocked bits there too. But the blocked bits start out as scalars, and each crossing is the cost I'm trying to remove. Keeping everything in general registers until the single store is cheaper. I'm noting that reasoning at the constants so nobody "vectorises" it again.

Other things have to follow. The AVX-512 wide path calls the old helper, so it becomes `painted & ~SpriteBlockedBits(w, s)` in its own 8-bit form. Its `_mm_test_epi8_mask` already gives bit-per-pixel, so it needs no byte form. With the steps this much lighter, the `[[gnu::noinline]]` on `Lay` and `DrawSprites` probably no longer pays off. I'll drop it, rewrite the comment that justified it, and check with a profile that inlining doesn't slow things down. I'll also align the byte lookup tables to 64 bytes so each one starts on a cache-line boundary.

Tests should compare the output pixel for pixel against the current renderer for a range of sprite cases. Cover sprites with zero pixels, with zeroClear on and off, and mirrored and unmirrored. Include negative x, where pixels left of 0 skip the window test, and sprites right at the window edge with attribute bit 12 set and clear. Check priority bit 13 over covered and uncovered screen-2 pixels. Build and run both the SSE2 and the portable configuration. A small unit check should also prove that the 8-bit to byte-form spread gives the same result as the obvious per-bit loop for all 256 inputs.